Macro and repetition expansions need labels local to each expansion. Today, inside an expansion, an operand naming a label is always resolved through the global symbol table. It should find the label defined in that same expansion, or report it as undefined while the expansion has not yet defined it.

Values should also be correct for symbols that an include or expansion defines. Their recorded line is the line that brings them in, and that line's value is not the symbol's value.

Today `term` looks the name up with `assembly.symbols.indexOf`, calls `noteUse`, and reads the value from `assembly.lines[valueAt(symbol)]`. That is wrong in two cases. First, an expansion that has labels of its own, such as a macro body invoked twice, needs each invocation's label to resolve locally. Second, a global symbol whose definition came through an include or expansion has its value stored apart. `Assembly::definitionOf` covers the second case, so I read the value through it.

For the first case, I consult `ownLabel` only when `labelScope` is nonzero. If it returns `noLine`, the label belongs to this expansion but is not yet defined, so it should fail as undefined rather than fall through to a global of the same name. An own label is not recorded with `noteUse`, because it has no entry in the global table and is not a use of one. The value then comes from the run line it returns.

Tests should cover a macro invoked twice with a local label, each invocation resolving to its own address. They should also cover a forward reference to a local label before it is defined, and a use of a label defined in an included file.